When a plain-text part contains a URL and gets turned into clickable links, the letter still marks that body as plain text. The reader then shows raw anchor tags and `<br>`s instead of links. Linked plain parts should be flagged as HTML so they render properly. Parts without links should stay plain.

The expected bodies in these test rows are already linkified markup: an anchor tag, `&amp;` in the URL, `<br>` for line breaks, and escaped `&lt;script&gt;`. Yet the expected flags in `bodyHtmlList` are false, so whatever displays the body treats that markup as literal text. The escaping was done so the markup can be rendered as HTML safely. So a part that got links should report true. A part with nothing to link, like the second part of two-plain.eml with "mailto:nobody", should keep false and be shown as written. The parser code that sets the flag probably needs to record whether linkifying actually produced a link.

There is a knock-on effect in `LetterParser::fill`. When an HTML alternative follows a plain part, the plain entry is dropped only if `htmlList.last()` is false. A linked plain part would now be true, so it would survive next to its HTML twin. I will drop that condition and rely on `lastPartPlain` alone. The tests pin true for the linked part and false for the unlinked one in the multi-part case, and true for the lone linked part in the single-part case.